The test fault module has no way to imitate two kinds of real tokens. Some refuse a wrong PIN with a return value other than CKR_PIN_INCORRECT. Others report a signature length from C_Sign that no RSA key has, such as 0 or something enormous. Because the module can't produce either, the tests can't show that the agent treats every wrong-PIN answer as a wrong PIN, or that it refuses a bogus signature length. The module should be able to produce both, set through ONDREL_FAULT.

Right now f_Login hands C_Login straight to SoftHSM and returns whatever it answers. f_Sign records the input and returns SoftHSM's C_Sign result untouched. The agent is changing on the other side: a login refused with CKR_PIN_INVALID or CKR_PIN_LEN_RANGE should read as pin_incorrect, with the last-try flag still taken from the token info. A signature length outside 1 to some limit should become a failure, not an allocation. SoftHSM only ever says CKR_PIN_INCORRECT and honest lengths, so none of these paths can be reached with it alone.

For the PIN, I'll rewrite SoftHSM's answer rather than refuse on my own. The module only returns the configured value from pin_refused when SoftHSM actually answered CKR_PIN_INCORRECT. That way the right PIN still logs in through the same module, and the test can sign with kPinA after each wrong-PIN case to prove the refusal belongs to the PIN alone. The value is hex, cast to CK_RV.

For the length, I split the two C_Sign calls. When the signature pointer is null it is the size query, and sign_length applies. Otherwise signed_length applies, after SoftHSM has really signed. I only overwrite *sig_len when SoftHSM returned CKR_OK, so real errors still pass through. Tests should cover 0, one byte past each limit, and lengths of 32 and 64 bits, at both calls.